A report printed to "Save as PDF" with a page range that selects no pages still creates a PDF file, even though nothing is printed. On a real printer it probably feeds a blank sheet. When no page is printed, no output file and no sheet should be produced, and the job should not count as aborted.

Today TPrinterSession::Open creates the QPainter and calls begin on the printer straight away. For a PDF, that is probably the moment the file is created, and on a device it starts the job. BeginPage only tracks pageOpen_ to decide when to call newPage. So a run whose first page is past the end of the report still leaves behind a document with no content. Close removes the PDF only when the job is aborted, so a normal finish keeps the empty file. The fix is to start painting lazily, in the first BeginPage. Open then just configures the printer and records deviceName_ for the error message. Once a painter exists, each later BeginPage calls newPage.

Because the painter now appears later, TCanvasReport has to build its mapped painter in BeginPage instead of in BeginDocument. The EReportError for a printer that cannot be opened moves to BeginPage, and the header comments need to say so. Close must remove the PDF only if the job actually started, since a file that never began may belong to someone else. The test sets the first page to 5 on a one-page report, then checks that the job is not aborted and that no file exists.